In the viewer window, the "Dictated" and "Set negative result" buttons do nothing when clicked. A radiologist needs them to mark the current study as dictated, or to record a negative result, without leaving the viewer.

Right now TForm1 builds BitBtn5 ("Dictated") and SetNegative ("Set negative result") in its left panel, but neither button is connected to anything. The real work doesn't belong to the viewer. Marking a study dictated touches the dictation code and the worklist query, and setting a negative result belongs to the report side. So I'll have the viewer raise intent signals, the same way it already does with editReportRequested and backToWorklistRequested. I'll add dictatedRequested and negativeResultRequested, and two inline slots, BitBtn5Click and SetNegativeClick, that emit them. The slots keep the existing naming pattern of Button1Click and BTImpressionClick. The shell then connects each signal to the dictation or report action.

I'm leaving the viewer free of any knowledge of dictation and report code, so it doesn't have to include those headers. While I'm in the header I'll also realign the trailing comment on examBoxText. A test should check that clicking each button emits exactly its own signal once.